The test helper headers and sources don't follow the project's formatting style. The EXPECT_NO_ALLOCATION macro puts its opening brace on the `do` line, and its continuation backslashes sit in a narrower column than the rest. Bring this header in line with the formatter output used across the test suite, with no change in behavior.

EXPECT_NO_ALLOCATION wraps `stmt` in a do/while(0). Inside, it creates a NoAllocScope named orbisanNoAllocScope_, runs the statement, and expects the scope's count() to be 0u, reporting "allocation in: " followed by the stringized statement. The code is fine. Only its layout breaks the style the rest of the tests are moving to. That style puts braces on their own line, so the `do` and its opening brace go on separate lines. The trailing backslashes are realigned to a wider column, in line with the wider wrapping used in the related test sources.

I'm doing this by reformatting, not by rewriting the macro. Its expansion has to stay the same: the same scope variable name, the same assertion, the same message text, and the same do/while(0) shape, so it still acts as a single statement after an unbraced if. Nothing that uses the macro needs to change. The existing no-allocation tests should still pass unchanged. That is the only check needed.